The viewer registers with the desktop's player controls (MPRIS) and the media keys as soon as its pages are built, even before any lesson or clip is open. There is also no way to run it without that registration. It should register only once something opens, and tests or headless runs should be able to turn it off.

Right now createPages ends by constructing a LessonRemote, so the viewer appears to the desktop as a player from the start. ValueListEditor1Click and restartClipDisplays then call remote_->opened() whenever remote_ exists. Building the remote in createPages ties it to page setup, which has nothing to do with playback. It also means a run that never wants desktop integration still gets one. I could keep creating it eagerly and only skip opened(), but the point is that the start has none of it. So I'm moving creation into a private offerToDesktop(). On the first open it creates the remote lazily, then calls opened(). Both open paths will call it instead of checking remote_ themselves, and those two files no longer need to include LessonRemote.h.

A desktopPlayer_ flag defaults to true and is set through setDesktopPlayer from a new Options::desktopPlayer in ViewerStart::start. When it is false, offerToDesktop returns at once, so remote() stays nullptr. The header comment on remote() has to say it is null until the first open, and always null without the desktop player. Tests should pin three things down. remote() is null after start and after createPages. It is non-null after a lesson or clip opens, and repeated opens reuse the same instance. With desktopPlayer false it stays null through opens.